The sequence windows (SwitchView and FormMsg) are now built and register themselves. The operator should no longer be told they are "not available yet". The editor test that covers the not-yet-built case needs to check a view that is genuinely still missing.

The not-yet-built list still names u"SwitchView" and u"FormMsg" under "Sequences". So the registry answers the operator with "SwitchView: this model's panel is not available yet" even though those windows now exist. Both names come out of kFormsNotYetBuilt. The file's own comment says to do that when a window lands. The eight-switch panel names stay. The existing EditorTest opens Road::Usb, 2, clicks Check3 and expects the SwitchView message. Once the window is real, that test would break.

I still want to cover the "not there yet" path, so I point the test at a view that probably remains unbuilt: a multi-throw box, Road::Demo with model 46. The expected message becomes "SwitchView_2SP6T: this model's panel is not available yet". The test must still pin that Check3 stays unticked and SwitchVisible stays false. I rename the test to speak of "a view" generally. How the registry maps model 46 to SwitchView_2SP6T, and whether that name is in the unbuilt list, still needs a look.